The colour swatches in the settings dialog and the paper window's view pane each hook their window's procedure by hand. Each one stores a window property, swaps the procedure, looks itself up on every message, and removes the property on teardown. The two copies are nearly identical, so any fix to the hooking has to be made twice and is easy to get wrong in one place. I want both to use one shared way of intercepting a child window's messages. The swatch must paint, erase and react to clicks exactly as it does today.

Today `ColorSwatch::attach` hooks the control in three steps. It stores `this` under the property named by `kSwatchProperty` with `SetPropA`. It swaps in the static `proc` with `SetWindowLongPtrA`. It keeps the old procedure in `original_`. On every message, `proc` fetches the owner with `GetPropA`. It paints on `WM_PAINT`, returns 1 for `WM_ERASEBKGND`, and on `WM_LBUTTONDOWN` swallows the click with 0 when `choose()` reports a cancel. It removes the property on `WM_NCDESTROY` and forwards everything else to `original_`. `PaperWindow::viewProc` is the same pattern with a different property name and without the click case. That duplication is the real problem: two places own the same lifetime and forwarding logic.

Rather than keep two static procedures with property lookups, I'll give each owner a `Subclass` member that takes a callback. The callback is shaped as "message in, result out, return whether handled". Handling a message means writing `result` and returning true. Returning false forwards the message to the previous procedure. The click rule becomes `result = 0; return !choose();`. A cancelled chooser is handled with 0, and an accepted one falls through to the control's own procedure, as it does now. Capturing `this` in the lambda replaces the `GetPropA` lookup. The swatch must still not move after `attach`, but that was already true with the property holding a raw pointer. The `WM_NCDESTROY` cleanup and the `original_`/`staticProc_` members go away in both classes. Tearing down correctly becomes the job of the shared helper. I still need to confirm it handles the window dying before the owner and the owner dying before the window.

The old fallback when the property was missing called `DefWindowProcA`, not the saved procedure. That was odd, and it disappears with the lookup. With the callback there is always a previous procedure to forward to.

While I'm in `paint()`, I'll replace the hand-built brush (`CreateSolidBrush`, `FillRect`, `DeleteObject`) with `fillSolid` from the present helpers. `PaperWindow::fillBackground` calls that helper too, and it now takes a `RECT`, so that call site needs updating as well. The inner rectangle stays at 1,1 to right-2,bottom-2. The black frame is still drawn with `FrameRect` first. The header for `PaperWindow` loses `viewProc` and gains the `Subclass` include and member. Other users of `fillSolid` probably need their arguments converted too, and I should grep for them.

A test should check four things. The swatch still paints its frame and fill. Erase returns 1 so there is no flicker. A cancelled chooser leaves the colour unchanged, and the click does not reach the underlying static control, while an accepted choice updates the colour. The view pane in `PaperWindow` still paints its canvas instead of the black frame. Closing the dialog while a swatch is attached should leave no stale procedure or property behind.